The rounded inverse transform and the coefficient product kernels (generic, avx512 and others) each rely on the same two magic values: the 2^51 bound on which values can be rounded, and the 2^52 constant the floor trick adds and subtracts. These should come from one shared definition, so the kernels cannot drift apart.

The header describes the rounded inverse transform: a value t is stored rounded when the distance d = t - rounded has d * d below the threshold, and otherwise as t itself. That rounding has a magnitude bound, 2^51, and uses the add-and-subtract 2^52 floor trick. The product kernels do the same rounding, so they probably carry their own copies of these literals. Nothing ties those copies to the transform, and a change in one place would silently break the others.

I add two inline constexpr doubles, kTwoTo51 and kTwoTo52, to this header next to the rounded declarations, with a comment saying the products share them. Then the generic, avx512 and other kernel files include fft/transform.h. Their local literals, wherever they sit, still need a look and a swap to the shared names. Behaviour should stay exactly the same. A test should check that both constants equal their powers of two exactly. It should also check that rounding just under and at the 2^51 bound gives the same results in every kernel as before.